The code that turns a frame's raw values into tile statistics is copied in several places. It appears in both archive backends' add paths, in the Postgres consistency check, and in two separate stored-frame helpers. Any fix to how values are decoded or skipped has to be repeated in every copy and can drift between them. One shared way to do this is wanted, so tiles are built identically everywhere.

Today the SQLite and Postgres add paths each loop over new frames and skip non-telemetry frames. They also skip frames whose message is unknown or whose raw count differs from the message's field count. For the rest they decode values with FieldValues and call TileBuilder::Add. Stored frames (ChunkFrame) get the same treatment in three places: SqliteArchive's static AddToTiles, a file-local AddToTiles in another source, and code inlined in PgArchive::Check. The copies are identical now, but nothing keeps them so.

I'll declare both helpers in the tiles header and define them once next to RollUp. A free AddToTiles takes a ChunkFrame and adds to the finest tile. A TileBuilder::AddFrame method takes a new frame and keeps the telemetry, unknown-message and field-count guards. The header has to include chunk_codec.h for ChunkFrame, and the source has to include telemetry_values.h. Then the static member, the local copy and the inlined code go away, and the three callers use the helpers. A test should pin down that non-telemetry frames, unknown messages and mismatched raw counts add nothing. It should also pin down that tiles from either path match what Check expects.